Tests and benchmarks that pin the global clock have to remember to reset it by hand afterwards. When a reset is forgotten, or a failed check returns early, a fixed date leaks into later test functions. We want the real clock to come back automatically whenever a test stops fixing it.

Right now the purchase bench calls Horloge::Fixe with a fixed date in initTestCase. Its cleanupTestCase resets the clock with Horloge::Fixe(QDateTime()) and also clears the message responder. The same manual pairing is repeated in many other tests, sometimes in init/cleanup, sometimes as a hand-rolled struct with a destructor. Because QVERIFY returns early, a reset written at the end of a function can be skipped. That is probably why one test currently resets the clock in every init. I'm moving to the scoped Fixture::HorlogeFixee, which puts back the real clock when it is destroyed.

In this bench I keep a default-constructed member m_horloge and call its Fixe in initTestCase. Setting the date there keeps the original ordering with the locale setup. Since the member's destructor then restores the clock, cleanupTestCase only has to clear the responder. Where a clock is fixed before an Appli starts, the member has to be declared after the Appli so it is destroyed first, and member order matters for that. Tests should check that a following function sees the real clock again.